The flashing code now reports its message boxes to the window through an observer, and it needs to name a box's icon without depending on the Qt message-box header. The ShowMessageBox comment should also say plainly which windows a box blocks.

Right now BoxIcon (None, Error, Warning, Information) is defined in this header next to BoxContent. The load code names BoxIcon values directly, such as BoxIcon::Warning and BoxIcon::Error. The write and verify work now reports through WindowObserver, and WindowObserver::Box builds a BoxContent straight from box.icon. So the flash side has to use the same enum. Keeping two enums joined by a converter would copy the same four values in two places. It would also make the flash layer either include a Qt header or keep its own copy. Instead I move the enum into flash/flash_observer.h and include that header here. The name and namespace quelt stay the same, so uses like BoxIcon::Information still compile. The moved enum needs to keep the same four enumerators, or MakeMessageBox's icon choice will break.

I also make the ShowMessageBox comment say the box is modal only to its owner window. This matters because ShowBoxAndWait can show a box with no owner, which leaves the window usable. A test should check that each BoxIcon still gives the right QMessageBox icon. It should also check that a box with an owner blocks only that owner window.